The message box and the open/save dialogs each keep their own private presenter slot, built with identical static-in-a-function code. Tests and hosts need one consistent way to install and look up presenters, so that adding a new presenter kind does not mean copying that storage code again.

Right now MessageBox keeps its MessagePresenter in a function-local static inside an anonymous-namespace Presenter() helper. SetMessagePresenter swaps it with std::exchange. The dialog file does the same thing for DialogPresenter. The two copies differ only in type, so I want a shared seam header that provides a type-keyed InstalledPresenter<T>() lookup and a ReplacePresenter that deduces T from its argument. I prefer this to keeping the local helpers because it gives tests a single mechanism to reset or inspect. Presenters are still distinct per type, which matches the two separate statics today.

The behaviour has to stay the same. SetMessagePresenter must still return the previous presenter. An empty presenter must still fall back to writing the message plus a newline to std::cerr. I bind the lookup result by const reference, so the callable is not copied on each call. A test should install a presenter, check that it receives the exact text, then check that the setter hands back the old one. It should also confirm that installing a MessagePresenter leaves the DialogPresenter slot untouched.